When an interrupt readies a higher-priority task without asking for a switch, and the running task is inside a long vendor wait such as a flash erase, the kernel simulation does not handle the leftover switch request properly. The tick is meant to turn it into one switch, taken when the wait ends. Instead it keeps the request alive and aims the tick at a time already past. This breaks timing fidelity for ordinary FreeRTOS code. I want that case fixed, equal-priority busy tasks shown to share the CPU at ticks, and an interrupt that gives a task's mutex to stop the program.

In the kernel model, a FromISR call that readies a higher task without setting the woken flag leaves yield_pending set, with yield_tick recording when it happened. arm_tick then places the next tick at yield_tick + 1. xPortStimerTickHandler sets pendsv once the current tick is past yield_tick. Two things are wrong with this. The handler never clears yield_pending, so the request stays alive after it has become a PendSV, and every later tick arms again for it. Also, if the CPU spent several ticks inside a vendor call, yield_tick + 1 is already in the past when arm_tick runs, so the tick event is aimed at a time that has gone.

The fix belongs in the kernel. The tick handler clears yield_pending at the moment it sets pendsv, so a request becomes a PendSV exactly once. arm_tick clamps the wake to at least now_tick() + 1. I considered clearing the flag only when the PendSV is actually taken. That would leave the request live across the whole vendor wait and keep the tick re-arming for it. Handing it off at the tick matches how hardware works: the request becomes a pending exception that waits for thread mode on its own.

The vendor-wait case is the one I most want a test for. A low task calls sim::cpu_spend(5000), then apollo3sim::thread_point(), then notes "low back". The test IRQ fires at 300 and gives a semaphore to high_waiter with g_yield_from_isr false. The log has to read "isr woke higher@300", "high runs@5000", "low back@5000". The wake is seen at 300. The switch is taken only when the CPU returns to thread mode at 5000. The higher task runs before low continues. A log with "high runs" before 5000, or the low task running first, would each point to a different bug. The vendor wait spans many ticks, so the test probably also catches a tick aimed at the past, or a tick re-armed for a request already handed off.

Round-robin between tasks of equal priority is the other tick path worth pinning, because it also goes through arm_tick. Two priority-2 workers each loop on am_util_delay_us(100) and bump their own g_turns slot. The first one to see sim::now() reach 100000 ends the scheduler. If they alternate at ticks, each gets roughly half of about 1000 steps. The bounds are loose: each worker above 400 and rtos_sim::context_switches() above 90u. A timer drift does not break them, but a task that is starved or never rotated does.

The third behaviour is a misuse check. Giving a mutex from an interrupt while a task holds it would release that task's lock from under it. The program should exit with sim::kFatalExit and a message naming the holder: "a mutex held by task \"holder\" is given from an interrupt". I still need to look at whether the mutex give path already reports this with exactly that text. The test runs as a threadsafe death test. It resets the kernel, the core and the platform itself inside the child, creates the mutex and a holder task, installs give_mutex_isr on kTestIrq, and schedules the IRQ at 1000.

Some neighbouring changes travel with this but are outside the kernel tests. A PWM-repeat ctimer segment without its interrupt now counts modulo its period with no per-period events. A UART now listens on its RX line only when initialised, or when its RX pad is an edge-armed GPIO input, so the pad configuration code has to tell the UART when the pad changes. Those get their own tests in the peripheral suite.